When reading new logs, the widget compares device sessions against the archives already in the local directory. This check is a linear search over a list for every device entry, so it slows down as the number of logs grows. It should be a quick lookup. The comments are also unclear: one doesn't say that an unfinished ("x") archive is read again, and the one on the retry count is confusing.

In readNewLogs I first gather the session numbers of every entry in lwReadLogs whose parsed file name is present and not unfinished. I store them in a QList, then loop over lwDeviceLogs and, probably, check each device session against that collection. With a list, every membership test is linear. The collection only answers "is this session already archived?", and its order and duplicates don't matter, so a QSet fits better. It makes each lookup constant time, and a session that shows up more than once simply collapses into one entry. The switch means including QSet, changing the type, and using insert instead of append. The later membership check, probably contains, works the same on both, but I still need to confirm how the device loop uses inDirectory.

I'm also adding a comment that says only finished archives count, so an unfinished one gets read again. I'm rewording the kMaxReadAttempts comment to make clear that it counts requests in all. A test should confirm that a finished session is skipped, that an unfinished one is fetched again, and that duplicate names behave as before.